Keyset recordsets read their rows with "SELECT *". In SQLite this can return generated columns that the table's catalog leaves out. Some Postgres types also do not come back in a form the driver reads without loss. Fields should match the catalog's columns, in the catalog's order, with exact values, and a view's rows should be typed by its catalog too.

Today openKeyset and prepareFetch both build "SELECT * FROM table ...". For a table with no row identity, which is a view, openKeyset hands the query to openStatic. openStatic types each result column from the table named by its QSqlField, if there is one, and otherwise falls back to ValueKind::Other. It always takes the field's own name. So the fields follow whatever "*" yields rather than the schema's columns. Generated columns that table_info omits can show up, and values such as money or bytea come back in the driver's default text form. My fix is to build the select list once from schema.columns, each column passed through the backend's selectExpression, and store it in a new member, selectList. Both the static read and the prepared fetch then use it.

Since the columns are now known by position, I give openStatic an optional pointer to known columns. When one is present, it replaces the per-field table lookup, and the field name is taken from the result only in the fallback. The pointer defaults to null so other callers keep their current behaviour. I still need to check those callers. Tests should cover these cases: a SQLite table with generated columns yields exactly the catalog's fields in order; a view opens read-only with correctly typed fields; and Postgres money and bytea values round-trip without loss.